Today the viewer decodes ahead only the pictures that the history's Prior and Next would bring up, and it does so only after a picture is opened. When I walk through a folder by moving the selection in the file list, with the arrow keys or with a key held down, the next picture I open has not been decoded ahead. I have to wait for it to load. The viewer should decode ahead the folder's pictures around the list's current selection as well as the history neighbours, and it should keep that up as the selection moves. Holding a key down must not pile up decode work that never gets used.

At the moment a file-local helper, decodeNeighboursAhead, builds a list of the history entries at StepIndex(false) and StepIndex(true) and passes it to PageViewer::DecodeAhead. It is called in three places: after ShowSelectedFile loads a picture, in CB_historyClick, and in PictureLost. Nothing reacts when the folder list's selection moves. Browsing a folder is the most common way to step from picture to picture, yet that path gets no benefit from decoding ahead.

I plan to replace the helper with a MainWindow member, DecodeAheadAround. It works out its targets through a separate PicturesToDecodeAhead function in shell/folder_neighbours. That function takes the FolderListModel, the current row of LV_dir, the current folder, the picture shown (or an empty string when imageLoaded is false) and the history. Keeping the choice in its own function lets me unit-test it without a window, and it can drop the picture already shown and any overlap between folder and history neighbours. I connect the selection model's currentChanged signal to the new member, and the three existing call sites call it too. Hooking only the activation path would not help, because by the time a file is activated it is too late to decode it ahead.

The cost is that a held arrow key now fires a request on every row it passes. Under the present PictureLoader::DecodeAhead, every new file name becomes its own queued task, so the queue would grow without limit. I am changing the loader so that it keeps at most one decode-ahead task queued. The aheadQueued flag marks that task. decodeNextAhead takes the first entry that is not done, decodes it, and queues itself again until every entry is done. Entries that are no longer wanted are already erased in DecodeAhead, so the worker always moves on to the newest neighbours. If no worker is available, the pending entries are dropped and the flag is cleared.

The loader test should hold the worker with a BeforeDecodeAhead hook and simulate stepping with a held key. It should check that QueuedTasks() never goes above 1, and that once the worker is released, exactly the last pair asked for is decoded (AheadCount() equals 2). The benchmark that times Enter on a picture not decoded ahead has to block the selection model's signals while it sets the selection. Otherwise the new connection would decode the picture ahead and distort the timing.